When the main window is made taller than its designed size, all the extra height goes to the file list. The playback panel's waveform stays at its fixed height. Now that the waveform can be zoomed and panned, a cramped strip wastes the room the user gave the window. The panel should take a fair share of any extra height, so the waveform grows with the window up to a sensible limit. The list should keep the rest and still get all the room a hidden progress bar frees.

Right now `LayoutInClient` turns the client size into the outer size that `LayoutFor`'s rules expect. It places the list with `l.listHeight` and gives the frame a constant `kFrameHeightTwips` at `l.frameTop`, so any growth in height lands in the list. The function has no idea what height counts as "designed", so it can't tell extra height from normal height. The menu bar's height is something only the window knows. So I'll pass in a `designedClientHeight`. `Main::PlaceControls` can work it out as `kMainHeightTwips` minus the window's height that sits outside the central widget, converted to twips.

I'll take a percentage of the height above that baseline and clamp it so the frame never goes past a cap of four times its designed height. Then I'll move that amount from the bottom of the list to the top of the frame. The frame's bottom edge and the progress bar stay where `LayoutFor` puts them, so the margins and the shared edges still line up. I'll keep this adjustment here rather than rewriting `LayoutFor`'s ratios, so the designed-size layout keeps coming out the same. Growing the frame by whatever the list would have gained would give a giant waveform and an almost empty list, which is why I'm sharing it by percentage.

For edge cases, a client shorter than the designed one clamps `extra` to zero, so small windows behave exactly as before. A hidden progress bar still adds its spare room to the list through `outerHeight`. That does not raise `clientHeight`, so the freed room is not counted against the baseline. Tests should check that at the designed client height the boxes are unchanged. Above it, the frame should grow by the set share, and the list's bottom and the frame's top should still meet. Very tall windows should stop at the cap.